When a user presses stop twice, the night run deliberately exits at once with 128 plus the signal number, or 130 from the console window. The watchdog treats that as a crash and reports it. It should treat these codes as a chosen exit, while a child that a signal actually kills is still reported as a failure.

The night's own shutdown path ends with exit status 128 + signal when it gets a second stop request, and the window path ends with 130. To the parent, that looks like any other non-zero exit. I need one place that takes a raw wait status and turns it into a status number plus a flag saying whether the child left on purpose. I'll put it in a small pure function, childEnding, returning a ChildEnding, so the guard's decision can be tested without forking. An exited child keeps its exit code as the status. A child killed by a signal is mapped to 128 + the signal, the shell convention, so SIGKILL gives 137 and SIGTERM gives 143.

The subtle edge is that 143 can arrive two ways. As an exit code it is the night leaving on purpose. As a SIGTERM death it is not. The flag must come from how the process ended, not from the number. The test should pin exited 129, 130 and 143 as on purpose, exit 1 as not on purpose, and signal deaths as not on purpose even when their status matches. The guard's call site still needs a look so it uses this function.